The test suite has a case that ties restore of the basic group to whatever the basic dialog's Save sends when the adapter already holds values the dialog refuses to write, namely resync error bits of 30, or an S/N squelch of 0 with the COS check off. It also fixes the exact number of writes. We no longer want that special case pinned this way. The suite should stop asserting it, so it only checks behaviour we mean to keep.

Today the Ctl test AGroupHoldingValuesTheDialogRefusesIsWrittenAsItsSave builds two things. One is a Gui whose emulator holds the refused values plus a delayTime of 50, with Save1Click driven through BasicInfoSetting1Click. The other is a pair of Ctl instances that show and then restore the same basic group. It checks that restore's writes equal the dialog's writes, that there are exactly 14 of them, and that the final adapter state matches the source. The count's comment reads "16 writes and the pause, less three", which ties the test to the dialog's exact skipping behaviour.

That coupling is what I want gone. If restore is no longer meant to copy the dialog's refusals byte for byte, this test would block or misstate the intended behaviour. Changes elsewhere in the project may be why, but I still need to confirm that. I am taking the test out whole, together with its helper holdWhatTheDialogRefuses, which nothing else here seems to use. Relaxing its assertions would leave a half-meaningful check and an arbitrary write count.

The parametrised Streams suite, RestoreSendsWhatTheDesktopProgramSends over settings::AllGroups, stays and still compares restore with the desktop program for each group. Probably it does not cover adapters holding refused values, so I should check whether that case needs a new test matching whatever restore now does with such values. The StatusCase table below is unaffected. I also need to check that the remaining includes, such as fstream, are still used once this test is gone.